The plots test still reaches the wireless monitor through a direct accessor on the MW2 window. Wireless ownership is moving into a window part, and that accessor is going away. The test needs to stop the wireless status timer through the part that now owns the monitor, so it keeps building and keeps its timing guarantees.

In framesPaintTheNewStripOnly, the test stops every QTimer that is a child of the window. It then stops the wireless status timer separately, using window.wirelessMonitor(), and stops polling on the fixture session. The reason, per the comment, is that real-time timers stretch into the counted frames on a loaded machine. The wireless timer is stopped on its own probably because it is not a QObject child of the window, so findChildren misses it. With the monitor now owned by a window part, the window-level wirelessMonitor() accessor is probably gone. So I reach it through window.part<WirelessWindowPart>().monitor() and include the part's header.

I keep the explicit stop instead of relying on the findChildren loop, because the timer's parenting under the part still needs a look. The test itself stays the same: it should still show that frames repaint only the new strip, with no stray wireless timer firing while the frames are counted.